When the computer plays both seats, the game-over message still comes up as a box that waits to be dismissed. Nobody is at the computer to dismiss it, so play stalls. That message should be shown without waiting when no person is seated, and still wait when a person is playing.

Separately, an even number of legs is now meant to be asked again rather than taken as a refusal. Only a cancelled question should give up. The start-up test that relied on an even answer needs to reflect that.

Today `h.game.Tell` probably always raises a modal box. In a computer-against-computer game that box waits for a person who isn't there. I want `Tell` to choose between the two: a box when any seat is human, and a non-waiting notice when both are computers. I'll pin this down in `LifeCycle` with one loop. Player 2 stays a computer while `Players[1].IsComputer` flips. After clearing `script.Boxes` and `script.Notices`, I tell "Game over C1 wins" under `Game::AppTitle` and expect exactly one box and no notice when a human is seated, and the reverse when not. `SCOPED_TRACE` tells the two cases apart. I'm deciding on the seats rather than adding a separate demo flag, because the seats already say whether anyone is watching.

The legs question now re-asks after a wrong number, as the menu tests expect. So the start-up test that feeds "6" no longer exercises the give-up path: "6" would just lead to another prompt. I'll rename it to speak of a cancelled question and feed an empty answer, which is how the script stands for a cancelled box. What it should still pin down is unchanged: `Form_Load` with stored game type "4" still shows one "Bad Frames" box, keeps `BestOf` at 5, and starts the first frame. The cue-ball placement is still driven through `PlacingTheCueBall`. The start-up code itself probably needs a look, to make sure it loops on a wrong answer the same way the menu command does.